Several places in the shell hand-roll the same small text checks: the command-line test for a saved-game argument lowercases the last four characters itself, and many readers narrow a 64-bit parse to 32 bits by hand. This should be shared, with behaviour unchanged, including upper-case ".SAV".

Today IsSavedGameArgument returns false for anything shorter than four characters. Otherwise it copies the last four, lowercases them with std::tolower through an unsigned char cast, and compares the result with ".sav". That is a generic "ends with, ignoring case" check buried in option parsing, and it is the only reason this file includes cctype. The same pattern shows up elsewhere: options.cpp, the high-score reader, the language and extra-logo loaders and the slider code each call ParseStrictInteger or ParseLenientInteger and then check INT_MIN/INT_MAX or INT32_MIN/INT32_MAX by hand. So I'm moving both kinds of check into the data layer. Here the body becomes a single call to data::EndsWithText from data/text_helpers.hpp, and the cctype include goes away.

The risk is semantic drift. I still need to confirm that EndsWithText compares without regard to case and handles a text shorter than the suffix, so that "GAME.SAV" still counts and "sav" alone does not. A test should pin down ".sav", ".SAV", mixed case, an exact ".sav", a too-short argument and a non-matching extension.